Several places each carry their own small helpers for appending fixed-width integers to a byte vector: the PNG encoder, the test fixtures, the demo tools, the WAV test helpers and the XYZ encoder. They use different names and signatures. We want one shared set that everyone uses, so the byte-order logic lives in one spot.

This file has a file-local AppendU32Be in its anonymous namespace. It writes the value big-endian, most significant byte first, and AppendChunk uses it for the chunk length and probably for the CRC too. Other places repeat the same thing. The fixtures have PutU16Le, PutU32Le and PutU32Be. The WAV helpers have PutU16 and PutU32. The XYZ encoder has WriteU16Le, which takes an int32_t. The demo tools use helpers from tools/demo_bytes.h. I am moving all of these into files/ByteWriter.h and giving them a consistent name scheme with the byte order in the name.

In this file the change is only to include that header and delete the local copy. The shared AppendU32Be has to keep the same name and the same big-endian order, so the call sites stay as they are. The other files need their calls renamed, and I still need to check whether demo_bytes.h still has any users. The shared functions are probably declared inline in the header so it can be included from several translation units. The existing PNG round-trip tests should pin down that the encoded bytes do not change. A small direct test of each writer's byte order would also help.